The identifier "spec" does double duty across the code: it names the file-layout description that the test helper `build_file` takes, and it names the Python `PyType_Spec` that `TypeCell` holds as `spec_`. Reading or searching either piece means telling apart two unrelated meanings of one short word. I want each to carry a name that says what it is, a file layout in one place and a type spec in the other. Behaviour, signatures and output must stay exactly the same. Only readability is at stake.

Today `build_file` takes a `FileSpec` named `spec` and writes a one-document file from it. It emits the four magic bytes, then version, flags and doc count (default 1), then offsets derived from a 76-byte header plus the metadata and chunk sizes. After that come the metadata, the chunks, and a trailing entry with the doc id, meta offset, chunks offset and chunk length. Separately, `TypeCell` stores a `PyType_Spec*` as `spec_`. It passes that to `PyType_FromSpecWithBases` in `get()` and reads its `name` in `get_or_abort()` when creation fails. The same word refers to a test fixture's layout in one place and a CPython type description in the other. That probably makes searches noisy and the code harder to scan.

I'll rename the `build_file` parameter to `layout`, because the struct really describes how the file is laid out, with overrides. In `TypeCell` I'll rename the constructor argument to `type_spec` and the member to `type_spec_`, matching the CPython type it points to. I'm keeping the struct name `FileSpec`, its fields, and the public shape of `TypeCell` as they are. Renaming those would spread into every caller for little gain. Only local and private names change, so no caller needs touching.

The one real risk is missing a use. In `build_file`, every `spec.` access has to become `layout.`, including the ones in the `value_or` defaults and the repeated `chunks.size()` expressions. In `TypeCell`, both the header and the two method bodies must agree. The compiler catches any I miss. For testing, the existing tests that call `build_file` should pass untouched and produce byte-identical files. Type creation and the "failed to create type object for" message should behave as before.